Several test files each carry their own small helpers for reading a file back, writing one, and listing a folder, and they have drifted apart. A missing file reads as "<missing>" in one, "<unreadable>" in another and empty bytes in a third, and folder listings differ in whether they recurse. Flight summaries are also typed out by hand in several places. The export test should use the same shared file helpers as the other suites, so that all of them check files the same way and there is one place to fix when that check changes.

Right now the export test defines `readFile` and `writeFile` in its own anonymous namespace. `readFile` opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. `writeFile` opens for writing and returns true only when the write reports every byte written. Four tests depend on them: `fullRunWritesReport`, `reportCannotBeWritten`, `fileNameSettings` and `enterKeysInRangeBoxes`. They read the report back and compare it with `header()` plus the expected lines, or with an earlier report that was planted beforehand. The workbook, file-safety and text-report suites keep near-copies under other names (`contents`, `put`, `touch`, `readAll`). Apart from the default bytes of `touch`, none of these copies adds anything of its own; they just repeat the same logic with different fallback values.

I'm moving all of them onto one support header and calling `Files::read` and `Files::write` from here, with `Files::entries` for the listings elsewhere. I prefer this to leaving each file's copy and only aligning the sentinels. Aligning the sentinels would still leave four definitions that can drift again, and listing a folder already has two meanings across the suites. That is exactly the kind of difference a shared name should settle once. In the same pass the other suites take their flight rows from `Logbook::textsD` instead of filling in `FlightSummary` by hand.

The edge case I need to think about is what a missing file reads as. Here the old helper returned "<missing>" rather than empty bytes, so a comparison against an empty expectation could never pass by accident. In this file every expected value is probably non-empty: a header, a header plus lines, or "an earlier report\r\n". So whatever the shared read returns on failure, a report that was never written should still fail the comparison. I'll check `header()` for the case where only a header is expected. `reportCannotBeWritten` relies on the write of the earlier report succeeding fully, so the shared write must keep the all-bytes-written check and not only check that the file opened.

Once the helpers are gone, this file probably no longer needs `<QFile>`. `<QComboBox>` also looks unused here, since the range boxes are reached through other types. I'll drop both and let the build confirm it. The new include goes next to the other test-support includes. In the other suites, `<QDirIterator>` becomes unnecessary in the file-safety test once its recursive listing moves out, and the text-report test loses its private `readAll`.

The assertions here stay as strict as they are. Each test still pins the exact report bytes, the log lines, and that an earlier report survives a failed export byte for byte. `driveCEntries()` stays local, since it is specific to the simulated drive. What I want the suite to show is that these four tests still pass with nothing else changed, and that a test which deliberately leaves the report unwritten still fails on the read-back comparison.